When the rivet attribute is read, the branch-coverage exclusion covers more than the impossible case. It also hides the real outcome where the attribute's string is empty. Coverage reports should count every reachable branch and leave out only the ones that cannot happen, so that a gap in the tests shows up.

Right now read_attr sets text to value.value.string when value.type is UF_ATTR_string and to nullptr otherwise. It then goes on only if text is non-null and text[0] is not '\0'. The GCOVR_EXCL_BR_START/STOP region covers both the ternary and that if. So the test for an empty string is excluded too, even though a title can plainly hold an empty value. Only the type check deserves exclusion, because a title found as a string reads back as a string. I could move the marker onto the if line as a single-line exclusion, but that would still swallow the empty-text branch. Instead I'll start text at "" and assign the string only when the type is UF_ATTR_string and the pointer is non-null. The exclusion then wraps just that assignment, and the text[0] check is measured on its own.

Behaviour stays the same. A null string, or a non-string type, still skips the copy, now by way of the empty-text path. The same splitting of compound conditions is being done in the other places that use these markers. A test should read a title whose value is an empty string and check that it takes the not-copied path, so that both outcomes of the empty-text check are covered.